The C++ sources and tests follow no single layout. Function and test bodies mostly open their brace on a line of its own, some tiny functions sit on one line, comments and long expressions wrap at different widths, and the test-helper header "qtprinters.h" is placed differently from file to file, set apart by stray blank lines. Every edit drags in unrelated whitespace churn, and reviews suffer for it. I want one consistent layout across the code and tests, applied in a single pass with no change in behaviour, so that later changes show only real edits.

In this RTF writer test file, every function definition opens its brace on the next line. That covers the small helpers `select`, `paragraphsOf` and `fillWithEveryAttribute`, and also each gtest `TEST(RtfWriter, ...)` body. The includes come in four groups. First are the project headers, then a blank line and `<QTextBlock>`, then another blank line and the local `"qtprinters.h"`, and finally `<gtest/gtest.h>`. The other files have the same pattern with variations. Some have one-line bodies such as `corpusFolder()` or `SelStart()`. One comment wraps past the width the rest of the file keeps, and a `connect` call is split over two lines although it fits on one.

The cause is formatting by hand, or by differing settings, not any fault in the logic. So I want a purely mechanical pass over the whole tree rather than fixing files one by one as they get touched. Touching them piecemeal would keep mixing layout noise into functional changes for a long time. Doing it all at once leaves one change that is easy to review because nothing in it means anything.

The target style attaches the opening brace to the signature for free functions, member functions, constructors after their initializer list, and the `TEST` macros, which the formatter treats like functions. Short functions are no longer collapsed onto one line. Code and comments wrap at a single column limit, and calls that fit on one line are joined. For includes, the quoted headers, `"qtprinters.h"` among them, form one block right after the header the file tests. The angle-bracket headers form a second block, with the Qt and gtest headers together and no blank line between them.

The include reordering is the one part that is not purely whitespace, so I check it with care. `"qtprinters.h"` now comes before `<QTextBlock>` and the other Qt headers. If that header relied on those being included first, it would stop compiling. It probably includes what it uses, but I still need to check. Its printer declarations must still come before any `EXPECT_EQ` that needs them. They do, since every include stays ahead of the test code. The RichDocument source and the corpus test get the same treatment, and any other file the formatter touches should be handled in the same pass.

Nothing else needs to change. No identifiers, string literals, regular expressions or test expectations move, and I must make sure the formatter does not rewrap the French error strings or the corpus regex in a way that alters their content. The regex is only re-indented inside `QStringLiteral`, with the same adjacent literals.

For verification, I see no point in writing a new test, since behaviour is meant to stay the same. What has to hold is that the project builds cleanly and the existing suites pass exactly as before. Those include the round trip in `WhatIsWrittenReadsBackIdentically`, the 7-bit check, the list-marker check, the range write, the empty document case, the corpus tests and the ReplaceAll tests. Running the formatter a second time over the result should also produce no further changes.